When a key is held down, SDL's key repeat sends extra presses without a release in between. Handlers that run during event dispatch have no way to tell these repeats from a fresh press, so anything meant to fire once per press fires over and over while the key is held. Handlers should be able to ask whether the event being dispatched is a repeat of a key that is still down. Only key-down events for a key not yet released should count. A release, a press of another key, and non-key events should not count.

The frame loop already passes every key event to NoteKeyEvent before the handlers run. NoteKeyEvent returns early for anything that is not SDL_KEYDOWN or SDL_KEYUP. For codes strictly between 0 and SDLK_LAST, it sets EventKeyStates[code] to 1 on a press and 0 on a release. So at the moment a press is noted, the old value of that entry already says whether the key was still down from an earlier press. A nonzero value means SDL is repeating the key. The only missing piece is to record that before the entry is overwritten.

I'll keep a static RepeatedKey. NoteKeyEvent resets it to 0 on every key event and sets it to the code when a press finds the key already marked down. A query function then returns 1 only if the current Event is a key-down whose sym matches RepeatedKey. That last check guards against a non-key event replacing Event after the last note, so a mouse event never reads as a repeat. I prefer this to comparing against the snapshot KeyStates. That snapshot shows what is held right now, not what the earlier events left pressed, so it cannot tell a first press from a repeat.

The test should pin the sequence down. The first press of space is not a repeat. A second press is. A press of a different key is not. After space is released, a new press of space is not a repeat, while a second press of 'a' still is. A mouse event reads as not a repeat. The test must clear EventKeyStates and Event before and after, because both are static state shared with other tests.